When the speaker map changes, the device can be left in a harmful state if the link drops partway through. A speaker moved to a tweeter position can end up with the low high-pass filter of its old position. The map and crossover updates should reach the device in an order where an interruption never leaves a tweeter under-protected.

In SendSpeakerMap, both the single-output path and the mode == 1 path first queue the CMD_SPEAKER_MAP system frame on m_command. Only after that do they queue the crossover block frame or frames from XoverBlockFrame, and then they call m_worker.WakeForPacket. The packets probably go out in queue order. If the link is lost after the map frame but before the crossover frames, the device already routes the new assignment while still holding the old filters. A channel that just became a tweeter then keeps a low high-pass cutoff, which can damage the driver.

The fix is to queue the crossover frames first and the map frame last. Then any interruption leaves the old map in place, running with crossovers that are equal to or safer than before. I only reorder within each path. I don't add any acknowledgement or rollback.

The reverse case is worth a thought. A new woofer could briefly get a tweeter-style high-pass on its old position, which is conservative. A test should check that for both modes the map frame is queued after every crossover frame.